The waits in our tests for real things (window exposure, pointer moves, reveals, scans, keyring answers) each carry their own hand-picked timeout: 20'000, 30'000, 10000, 5000 ms. These limits are scattered and uneven. A slow machine can trip one of them while the same kind of wait elsewhere has more room. I want one shared hang-guard limit used everywhere, so a timeout only means a real hang.

In this file, the reveal test calls waitUntil three times, each with a literal 20'000 ms limit. One wait is for the window to be exposed, one is for QCursor::pos() to reach the mapped target after xdotool moves the pointer, and one is for host.fileManager.calls to reach the click count. Other tests pick 30'000, 10000 or 5000 for the same kind of wait. The numbers carry no meaning of their own. They guard against a hang, and the smaller ones can fail under load even though nothing is stuck.

I will use one named constant, Nimbral::Test::kHangGuardMs, in place of every literal. These waits return as soon as their condition holds, so a large shared limit costs nothing on a healthy run. Where the call sites do not need a special value, they can drop the argument and take waitUntil's default, as some StartupItemsView waits do. That default still needs a look to confirm it matches the guard. Deliberate limits such as the 60'000 wait for application activation stay as they are. The failure messages here, with the pointer position and the click number, stay unchanged. The only check is that each test still passes and still fails quickly when its condition is truly broken.